The check for whether a version belongs to the SOLIDWORKS add-in edition is written out separately in several places: the system-info dialog, product settings and the summary report. These copies can drift apart. The rule should live in one place so that every part of the program decides the edition the same way.

Today CSysInfoDlg::OnInitDialog skips the CategoryAddIn entry of kCategories using a local helper, ShowsAddInCategory. The helper lowercases versionText with text::LowerAscii and looks for "solidworks". Product settings has its own IsAddInEdition with the same logic. The report has an optional-taking IsAddInEdition that repeats it again. I am moving the rule into one shared IsAddInEdition, declared in model/edition.h. This dialog will include that header in place of base/text.h and call the shared function. I keep the comment explaining why the add-in category is hidden, next to the call.

The report's caller now checks that selectedItem is present before it dereferences it, so the shared function only takes a plain string. I should confirm that nothing else still depends on this file's include of base/text.h. A test should cover mixed-case matches such as "Velotrace for SOLIDWORKS", a version text without that word, and an empty string, which must not count as the add-in edition.